After a source is opened and the options dialog is confirmed, the status line says "Resolution: 712*400". That is the rounded size kept in the settings, not the size that ends up in the file. For an AVI output the file keeps the source's own frames (718*404 for the test clip), so the status line reports a size the user never gets. The status line should show the resolution actually written for the chosen format: the source size where the format keeps the frames, and the rounded settings size where the format scales, as WMV does.

Today the status line's "Resolution:" part comes straight from settings.outputWidth and settings.outputHeight. After opening the H.264 clip, the options dialog offers 718 in the width edit and "718*404" as the first resolution entry. Pressing OK rounds the settings to 712 by 400. Those settings values are correct and stay as they are, and the test still checks them. The trouble is that the AVI path does not scale; it writes the source's frames whatever OK rounded. So a status line reading 712*400 describes the settings, not the output. WMV does scale to the rounded size, so for that format the settings are the truth.

The fix belongs in the code that builds the status line. It should ask what the current format will actually write: for a format that keeps frames, the opened source's dimensions; for a scaling format, the settings size. I don't want to change what OK stores, because the settings size still governs the scaling formats and must survive a later switch to WMV. I also don't want to stop the rounding on OK, since that rounding is right for formats that scale. Which of the other formats keep frames and which scale still needs a check against how the graph is built, so that the status line and the output agree. With no source opened, the status line should probably fall back to the settings size. The earlier test, which expects "Resolution: 16*16" after OK, suggests that path stays as it is.

I'll rename the test so it describes the size written rather than the rounding. It will open the options twice. The first pass keeps the existing checks on the dialog, types the output path and confirms; the status line should then read "Output file: /clips/typed.mpg     Resolution: 718*404". The second pass chooses options::kWmv and confirms, and the resolution part should then read 712*400. The dialog callback needs a call counter to tell the two passes apart.